A run passes "overwrite" to the routine for every target, even one where no file exists when the run checks. If another run's file appears there later, it gets replaced without anyone being asked. Only a target that exists at check time and was answered Yes should be replaced.

Today `SubmitWriteStep` calls `AskOverwrite` and then hands `context.Overwrite.Overwrite` to `plan.MakeCall`. That field starts as true and only changes after a prompt. So a target with no file at check time still reaches the routine with overwrite set. The fix is to have `AskOverwrite` check for the file once and return the flag itself: false when nothing is there, otherwise the held answer (asking first unless DontAsk is set). That way the prompt and the flag refer to the same check. I could keep the shared state and reset it, but that would muddle the answer that has to carry over to later existing targets.

In this test, the first call's `EXPECT_TRUE(fill.Overwrite)` only held because of the default true. So I create `out/a_s.jpg` first, where the recording host presumably answers Yes. The recorder's second call is probably the next file in the run, whose target does not exist. It must now report Overwrite false, and that is the case the test should pin down.